The waiting-fights view works out for itself who the repechage will take and whether a half runs the simple repechage. It does not use the code that fills the repechage, so the two can disagree: the view can announce a fighter, or a simple repechage, that the fill does not produce. The view should read the draw exactly as the fill reads it and show the waits the fill will really create. Officials on the mat depend on this view to know which fights are coming.

Today WaitingFights carries its own copy of the repechage rules. For simple(), it takes the half's simpleEntry and says yes if any semi-finalist record has the same Nom as that entry. For this it keeps a semiFinalists list in each Half, filled in both the one-sheet and the two-sheet branches of the constructor. For beatenAt(), it walks down the tree from the searched node, level by level, and at each level picks the child whose Nom matches the fighter. At the wanted round it returns the other child, unless the winner's Score2 ends in X or W (the removed lostWithoutRepechage helper). Every record read goes through a records_ cache.

The trouble is that these are a second set of rules beside common::RepechageFill, which is what actually fills the repechage. The local versions match fighters on Nom alone. They may also differ from the fill on byes, on the X/W codes and on how a half is judged simple. Whenever the two sets drift apart, the view shows a wait that the fill will never produce, or misses one that it will. Patching the local copies to match would only set up the next drift. The cleaner fix is to call the fill's own functions, ranSimple and beatenOpponents, so there is a single rule to maintain.

For simple(), I return false at once on two sheets, since simpleEntry is only set on one sheet. Otherwise I give ranSimple a reader that turns every fight number not yet known into a blank record. That way a place not yet decided reads as empty, the same as it does during the fill. I take valueOr(false), so an error reading the draw counts as not simple. That removes every use of semiFinalists, so the field goes from Half and from both branches of the constructor.

For beatenAt(), the fill's search is relative to one sheet, so I take treeBase(searched) as the base and read record(base + n). I call beatenOpponents with searched - base and the round, and take the entry at round - 1. A failed call gives 0, and so does a zero entry. Even a non-zero opponent is returned only if known(base + beaten) holds, and then I give back the absolute number. The X/W rule and byes are now the fill's job, and the header comment on beatenAt should point to beatenOpponents while still naming those cases.

I also drop the records_ cache and have record() read through read_ on every call. The fill's functions read many records, and a cache inside the view could hand them a picture of the draw older than the one the fill will see. Reading live probably costs little at this size. Both the member and its declaration go. Elsewhere the identity copy is being moved into RepechageFill::copyInto. That is related cleanup, but this file does not need it.

Tests should fix the points where the old rules and the fill could differ. Two fighters with the same Nom but different clubs should get the waits the fill gives them. A loss recorded with X or W should yield no opponent. A bye should yield 0. An opponent whose place is not yet known should yield 0. A half whose simple entry is still undecided should not be reported as simple. Two-sheet draws should never report simple. On the second sheet, beatenAt should return absolute record numbers offset by the right base.